The questions asked at the console repeat themselves. Asking for an integer and asking for a real number each have their own copy of the same loop: print the prompt, read a word, take a number from its front, drop the used part, and ask again on a bad answer. The four-line unit menu is written out wherever a unit is wanted. Separately, the disk check for outputs talks about "room" in its names and header, which reads oddly next to the free-space idea behind it. The wanted outcome is one shared way to ask for a number and one shared unit question. The behaviour at the console must stay exactly as it is. The disk check should be named for disk space.

Right now ask_int and ask_double each run their own loop. Each prints the prompt and takes the next word with next_word. It parses that word with parse_int_prefix or parse_double_prefix and consumes either the parsed prefix or the whole word when nothing parsed. ask_int returns only when the value lies between low and high inclusive. ask_double returns any parsed value. The two loops differ only in the parser and the acceptance test, and the comment about "%d"-style reading sits in just one of them.

I'll lift the loop into a template in an anonymous namespace. It takes a parse callable and an in_range predicate, returns p.value, and uses auto for the result type so the int and double paths keep their own types. ask_int becomes a thin call with a lambda checking low and high. ask_double passes a predicate that always accepts. I'm choosing a template over a single function that parses a double and then narrows it, because "%d" and "%lf" prefixes differ. A word like "3.5" must leave ".5" for the next question when an int is asked. The consume rule stays exactly as it is, with the fallback to w.size() when used is 0, so a word with no leading number is still dropped whole.

The unit menu, with meters, decimeters, centimeters and millimeters numbered 0 to 3, moves into ask_unit. It takes the title and the "what" text, appends the menu and calls ask_int with bounds 0 and 3. The reading pass can call it with its "Are these values" title. The raster writer probably uses it as well, and that still needs a look. The header gets a declaration for ask_unit.

For the disk check, require_room becomes require_space. The platform header changes from room.hpp to disk_space.hpp, and room_for becomes space_for. All callers of require_room have to be updated. The message text "not enough room on the disk" stays word for word, so anyone matching on it sees no change. The bytes computation still saturates at ULLONG_MAX.

Tests should pin down the following. An int question given "3.5" accepts 3 and leaves ".5" for the next question. A word with no leading digits is dropped and the question asked again. Out-of-range answers repeat the prompt. ask_unit rejects 4 and -1. ask_double accepts any parsed value. The space check still fails with the same message when the byte limit is exceeded.